The board tools module registers no tools at all: its registration function is empty. Users of the assistant cannot read or change a board's basic setup. What is wanted is a single `board_setup` tool. It should replace the outline with a rectangle from (0, 0) to a given width and height, or with an arbitrary closed polygon. It should also set the number of inner copper layers, the PCB thickness, the design rules and the DRC settings. Called without changes, it reports the current setup. A refused call must leave the board untouched, so that a mistake never half-applies a change.

Right now register_ takes the tool vector and does nothing, so board setup can't be reached from the tool interface. The guideline-warnings section that follows stays as it is. Later board tools will need the same plumbing, so I'm putting the shared helpers in this file alongside the tool: a bounding box, board selection via model::select, fetching content through BoardEditor/get, editing through BoardEditor/edit, copper layer name parsing, the inner-layer count, and mm-to-nanometre conversion.

The main design rule is that every argument gets parsed and validated before anything is sent. That covers outline_size or outline, inner_layers, thickness, and the design_rules and drc objects. Only after all of that do I run the edit (which adds the new polygon and removes the old brd_outlines polygons by uuid) and then BoardEditor/set. For the rule nodes, I apply the changes to a copy of the node with apply_rules. That way an unknown key comes back as an error listing the valid keys, and the board is never touched. I considered sending partial rule patches straight to the server, but then I couldn't check keys up front or produce a readable error, and I'd have to trust the server to handle partial objects. So I send the full merged node converted to JSON. When anything is done, I re-read the content so the result shows the actual state and not my assumed one.

Edge cases are the bulk of the work. A negative width or height in outline_size still needs to yield a valid rectangle, so I take the min and max against zero. In bbox, a NaN must never become a bound. In to_nano and inner_layers, values get clamped into int64 range and NaN becomes 0. inner_layers accepts signed integers, and unsigned ones only if they fit in int64; any other type is quietly ignored. I haven't decided whether it should be rejected instead. In apply_rules, a null value is an error, booleans turn into true/false atoms, numbers go through util::fmt, and objects recurse with a dotted path in the message. cu_layer folds ASCII case and accepts top, bottom, f.cu, b.cu, innerN and inN_cu. It checks N against the board's inner count and reports two different errors: malformed name versus out of range. parse_i64 needs to reject overflow and a bare sign.

For outline geometry I need arcs flattened. arc_to places the centre on the chord bisector and chooses a step count so the chord deviation stays within arc_tolerance. It also uses at least one segment per 90 degrees and caps the total at 3600 segments. A zero, non-finite or full-circle angle, or a degenerate chord, becomes a straight line. on_board is even-odd ray casting across all outline polygons, so cutouts are holes. box_on_board requires the box centre to be inside and no outline edge to pass through the box interior. The Liang-Barsky clip plus a midpoint test means edges that only touch the boundary are allowed.

Other things to check: the schema helpers obj, sel, pt, path, int_ and n, Out::json, util::closed_path, vertices_sexpr and the sexpr writers all need to exist with the signatures I'm assuming. The header also needs to declare Box, Polygon, arc_tolerance and the public helpers. I should confirm that BoardEditor/set really takes inner_layers, thickness, design_rules and drc_settings under those names.

Tests should cover: a no-argument call returning the current setup with an empty done list; an unknown rules key failing with no edit issued; outline_size with negative values producing a correct bbox; cu_layer accepting "In2_cu" and rejecting "inner0" and overflow input; a 180-degree arc passing through the expected midpoint; and box_on_board rejecting a box that an outline edge cuts through while accepting one that only touches an edge.